Building CDX leaf pages is slower than it needs to be. Every leaf that gets written measures each key's trailing filler and the prefix it shares with the key before it one byte at a time, and writes each entry separately. Also, erasing the entry with the highest record number (which a shared append's blank entry does when it commits) makes the node forget its measured size, so the next fit check measures every key again. I want leaves encoded, and that erase handled, more cheaply, with pages staying byte-for-byte the same as now.

Right now `packing` walks backward from the key's end one byte at a time while bytes equal the filler. It then walks forward while `previous` and the key agree, up to `length - trail`. `encodeLeaf` calls it for every key on every leaf it writes. It then writes each entry with `writeLittleEndian` at `layout.bytes` width straight into the page. These byte loops and per-entry writes run for every key of every page, so they are worth tightening.

I plan to compare eight bytes at a time. I load each word little-endian and byte-swap on big-endian hosts, so the first byte in memory is always the lowest one. For the shared prefix I XOR the two words, and `countr_zero` of a nonzero result, divided by 8, gives the index of the first differing byte. For trailing filler I XOR the word ending at the current position with the filler repeated into all eight bytes. There the last byte in memory is the most significant, so `countl_zero / 8` counts the filler bytes at the end. Both loops step only while at least eight bytes remain, then finish with the existing byte loop. Short keys, such as lengths 1 or 7, and the tails of longer keys therefore behave as before. Since the prefix limit is `length - trail`, every load stays inside the key. A key made entirely of filler ends in the byte loop with `trail == length`.

For the entries, the obvious route is an 8-byte store in place of `writeLittleEndian`. Each store writes a full word, and the next entry's store overwrites the upper bytes. I can't do that into the page directly. The last entry's extra bytes would land past the entry area and could overwrite key bytes already written down from the page's end. So I build the entries in a local buffer of `kLeafSpace + 8` bytes, which leaves room for the last store's spill. Then I copy exactly `count * entryBytes` bytes into the page. The value always fits in `layout.bytes`, so dropping its upper bytes loses nothing, the same truncation `writeLittleEndian` did.

The erase path has its own cost. When the erased record number is at or above `maxRecno`, `erase` clears `sized`. That throws away the `keyBytes` total even though the keys themselves are handled incrementally. Only the entry width depends on the largest record number, and that can be found by scanning `recnos` alone. So I check `highest` before erasing, keep `sized`, adjust `keyBytes` as in the ordinary case, and afterwards set `maxRecno` to the maximum of the remaining record numbers, or 0 if the node is empty. Storing `maxRecno` as the current maximum is probably what the fit check expects, but I'll confirm it doesn't count on `maxRecno` being an upper bound set elsewhere. The scan also has to run after `recnos` drops the entry.

The change needs `<bit>` for `std::endian` and the bit counts, and `<algorithm>` for `max_element`, if they aren't already included. `__builtin_bswap64` assumes GCC or Clang, which I should check against the build.

A test should pin down that the word-wise counts equal the bytewise ones wherever the first difference or the end of the filler run falls. It should use key lengths below, at and across eight-byte boundaries (1, 7, 8, 9, 16, 17, 24, 31), with each key sharing a varying prefix with its predecessor and ending in a varying run of filler. It computes the expected stored bytes bytewise, encodes the page, and checks that the free-space field equals the page size minus the 24-byte header, the entries and the stored key bytes. Decoding must give back the same keys and record numbers. The existing insert-and-erase size test should keep passing with `sized` now surviving a highest-record erase.